The daily file code keeps its own owned file-descriptor type and open helpers, duplicating the project's shared UniqueFd and its open functions. Two near-identical types with clashing helper names invite divergence. Daily operations should use the shared descriptor type, with daily-file behaviour unchanged.

Today the daily header defines ScopedFd plus inline OpenForReading and OpenForUpdate. The tick code already has UniqueFd, with its own OpenForReading and OpenForWriting in the same marbloom namespace. Two OpenForReading functions that take the same argument but return different types cannot both be visible in one translation unit. ScopedFd::Close also returns void, while UniqueFd::Close reports whether close succeeded. I am removing ScopedFd and its helpers, adding an include of app/unique_fd.h, and switching OpenOrCreateForUpdate and every daily caller to UniqueFd. That covers CheckDailyFiles, MergeDailyFile, StoreInOrder, ReadDailyRecord, ConvertMarketDay, LoadWholeFile and the delete/modify paths. I also need to confirm that OpenForUpdate exists alongside the shared UniqueFd helpers once the tick-side definitions move out.

In OpenOrCreateForUpdate, the loop reads errno straight after OpenForUpdate and after the O_EXCL open. UniqueFd's constructor and the move-assignment over an invalid descriptor therefore must not disturb errno. The move-assignment releases only a descriptor of -1, which is harmless. MergeDailyFile's source.Close() simply ignores the new return value. Tests should check three things: an existing file opens without truncation, a missing file is created empty, and any other open failure returns an empty descriptor. They should also check that moved-from descriptors are not closed twice.